When a script runs in a window, the toolkit's diagnostics have no place of their own to appear, so they are hard to follow during a run. I want a `--debug-window` run option that opens a separate text window for those diagnostics. The window should sit beside the script's first window, and the script should keep drawing into its own window.

The command-line parsing in TakeWindowOption recognises a fixed set of bare window words: --messages, --headless, --no-window and --frameless. Each one sets a matching flag, and the usage text lists them with a "run:" prefix. The window host now has a debugWindow setting. When that setting is on, the UI thread creates a "Diagnostics" text window to the right of the first window and makes it the debug window. It then sets the first window as current again, so the script keeps drawing into its own window. Nothing on the command line sets that field yet.

So I extend the same condition with "--debug-window" and OR it into windows.debugWindow, the same way the other flags accumulate. I also add a usage line in the same style. A test should check that the word is accepted, that it sets debugWindow, and that it leaves the other flags untouched. It should also check that repeating the word, or combining it with --frameless, still works.